Copying or assigning a TrelkDataContainer cuts long fields short. Block-download answers carry fields far longer than one formatted append can hold, so a copied answer silently loses data. Copies and assignments should keep every field whole, whatever its length. They should also keep their own bytes, so they stay correct when the protocol reuses its buffer for the next answer.

Right now CopyFields loops over the other container's fields and calls AddField("%s", other.GetField(i)) for each one. That re-formats every field through the public append path, which takes at most BLOCK bytes at a time, so any field longer than that gets truncated. A 5000-byte field from a block download cannot survive a copy. Raising BLOCK would only move the limit. Formatting is the wrong tool anyway, because the data is already bytes and only needs copying.

My plan is to give Data its own type, PacketFields, derived from Sorn::FieldsBySeparators, with a CopyWhole method. It starts a new string and writes an FS between fields. For each field it fetches the bytes with GetFieldSize and CopyBinaryField, appends them in BLOCK-sized pieces, and registers the field by its begin and end offsets. That gives an owned, packed buffer. Empty fields still get their separator and a zero-length entry, and a source with no fields gives an empty string. I re-export operator= so assignment from a field list still compiles. CopyFields then becomes one call, and the copy constructor and operator= use it.

The test should build an answer from an external buffer holding a 5000-byte middle field. It should check that both a copy and an assignment over an existing container hold all three fields intact. Then it should overwrite the source buffer and check the copies are unchanged. Finally it should add a field and confirm the count and the long field's length.